The measuring tool reports bad input and failed fits only in English: "NAME:LINE: text" messages naming the file, the line and the reason. The window is meant for Swedish users and should show the same reasons in Swedish, with the file and line given the Swedish way, "NAME, rad LINE: text". The English text must stay as it is for whatever already reads it. Every reason needs both wordings, built from the same values so the two never disagree.

Today MeasureError holds one English message and a line number. set_measure_error builds that message from a name, a line (0 when no single line is to blame) and a printf format with its va_list. Each module wraps it in its own printf-like fail(), and the MEASURE_PRINTF attribute lets the compiler check the format. The window has nothing in Swedish to show, and translating the finished string afterwards is not realistic because the numbers and names are already baked into it.

So I add a second UTF-8 field, swedish, and let every caller pass two formats that share one argument list. A separate Swedish call, or a lookup table keyed by the English format, would let the two texts drift apart. Passing both formats at the call site keeps each pair together. The va_list has to be walked twice, so set_measure_error must va_copy it before the second pass. Both messages must still come out whole, however long they are. MEASURE_PRINTF now checks both formats against the same variadic start, which is format_index + 2. That way a Swedish format with a wrong specifier fails at compile time, on MinGW through gnu_printf as well.

Every fail() wrapper and measure_error call has to change. The free fail() in the added-mass fitting can go, since measure_error with line 0 covers it. Tests should pin the exact Swedish strings with and without a line, for example "test.zma, rad 7: …" and "test.zma: inga rader med tal: …", so that the Swedish placement of the line number is fixed.